The wizard button table is named as if it held specifications, but each entry holds fixed per-kind traits: caption, width, visibility, group, page move, page veto and modal result. I want the struct and its accessor renamed to say so, with no change in behaviour.

Today the header declares a struct ButtonSpec and an accessor ButtonSpecs() that returns a constant array indexed by TKWizardButtonKind. The implementation backs it with a constexpr array kSpecs, and tests read width, modalResult, pageVeto and move through it. Each entry is a fixed description of how one button kind behaves. "Spec" suggests something a caller might hand in, and a plural accessor reads like a filtered list. I'm renaming the struct to ButtonTraits and the accessor to ButtonTable(), and the backing array to kTraits. I'm not adding aliases for the old names: the table is probably only used inside this wizard code, so a clean cut is simpler than keeping both.

The field layout and the table contents stay exactly as they are. Only names move. Every caller has to follow, including DefaultWidths and the modal-result, page-move and empty-bar placement tests. I still need to search the rest of the project for other uses of ButtonSpecs. The existing tests already pin the values, so once they compile against the new names they cover the change.